The File menu's Open, Save and Save As items do nothing today: the window cannot load a saved settings file or write its current settings out. Users need to open a Brivane settings text file and have every control (sizes, colours, direction, style, font, position, spacing, title and the per-button entries) take its values. They also need to save to the current file, or to a new one chosen in a save box. A file that is not a Brivane file should be refused with a clear message. After a load, the button editor should start again at button 1.

Right now wireSettingsFile, Open1Click, Save1Click, SaveAs1Click, ReadSettingsFile and WriteSettingsFile in the window are all empty bodies. The Open1, Save1 and SaveAs1 actions are not connected to anything, so choosing them has no effect. What is missing is the glue between the window's controls and the settings file model, which probably already knows how to parse and write the file line by line. I plan to include model/settings_file.h and model/text_file.h and build on what they offer.

For loading I want the parser to stay ignorant of widgets. I'll add a small SettingsTarget implementation local to this file that receives each SettingsLine with its text and applies it to the matching control. Text lines go into their QLineEdit through setText, as if typed. I'm choosing that over writing straight into the settings struct because each field's change handling (number check, per-button storing, tips, caption) should run just as it does for a user. The colour lines are the exception. They have no field, so they set buttonColour, fontColour or clickColour on the window's settings and then call updateSwatches. Direction and style pick one of two radio buttons. Font style and position pick one of three, but only when the line parses; an unrecognised value leaves the current choice alone. The target also reports the buttons field's text and stores per-button entries into settings.table, since the loader needs both for the button section.

ReadSettingsFile asks for a .txt file that must exist, starting at the last open path, and returns quietly if the user cancels. deriveAppletValues runs before the file is read, so a width that is not a number stops the load before the file is touched. If loadSettings reports NotABrivaneFile, I show "Not a Brivane File" and return before touching the editor. Otherwise CurrentButton goes back to 1, Label14 shows "1", and the link, label, image and frame boxes are filled in that order. I read all four entries from the table first, because each box's change handler writes its text back into the table.

For saving, one helper opens the save box with a txt filter, default suffix, overwrite confirmation and the last save path, and it remembers the path it returns. Save1Click asks only when SettingsFileName is empty and writes only if there is a name by then. SaveAs1Click always asks, does nothing on cancel, and otherwise takes the new name before writing, so the name stays even if the write fails. WriteSettingsFile in the window guards against an empty name, calls captureControls so the settings match the screen, and then hands off to the model's brivane::WriteSettingsFile. All three actions go through connectGuarded.

Some edge cases need care. A stored combo index outside the list must not throw or pick a wrong item, so selectIndex falls back to -1 and leaves nothing selected. The Header line is consumed by the loader and needs nothing on the window side. Cancelling any dialog must leave the file name and remembered paths as they were. The window also needs SettingsFileName, openBoxPath and saveBoxPath as members, and updateSwatches must be reachable from the target; I still need to check the header for both.

Tests should pin down several things: a save then open round trip restores every control; an out-of-range font or size index clears the selection; a non-Brivane file shows the message and leaves the editor unreset; Save with no name and a cancelled box writes nothing; Save As on cancel keeps the old name; and after a load the editor shows button 1's four entries.